Case-insensitive replace-all gets slow on large page text with many matches: every replacement copies the remaining text and starts a fresh search. It should run in time roughly proportional to the text length, with exactly the results it gives today.

Today ReplaceAllNoCase copies the whole input into `rest`, and on each match it calls PosNoCase on `rest`, appends the prefix and `to`, then erases that prefix plus `from` from the front of `rest`. Every erase shifts the remaining text, and every search starts again, so many matches in a long text cost quadratic time. The results are fine: the search continues just after each replacement and never looks inside the inserted `to`. I want to keep that and lose the copying. The plan is one forward pass over a string_view that tests bytetext::MatchesNoCaseAt at each byte offset. It steps one byte at a time, which the comment ties to how PosNoCase searches. On a hit it appends the text since the last cut, appends `to`, and jumps past `from`. At the end it appends the tail. That needs the byte_text header.

The edge cases are the same as before. An empty `from` returns the text unchanged. A `from` longer than the text produces no match. Overlapping candidates are handled left to right: "aa" in "aaa" is replaced once and the last "a" is kept. A `to` that contains `from` is not replaced again. Tests should pin down mixed-case matches, back-to-back matches, a match at the very end, no match at all, and a replacement that contains the pattern. Bytetext's ReplaceEvery with a Case mode might also do this job, but I'm not sure it steps the same way, so I'll look at it before relying on it.